The fluid contact settings (OWC and GOC levels, whether each is set, uniform or regional, and the region property) are spread as loose fields on the model state, mixed in with drawing data. They should live together in the saved model document. Then the UI, the data manager and the tests all read the same contact data from one place.

Today showContactToggles reads state_.OWC_set and state_.GOC_set straight off the state. The rest of the contact definition is scattered the same way: uniform_OWC, is_uniform_GOC, region_selected, code sizes and the per-code depths all sit beside derived drawing data such as OWC_k, OWC_z_ij and the colours. The data manager has its own StoredContact view over these fields, and the geometry code has contactFields. Each keeps its own mapping from kind to field. I'm moving the definition into the document, as contacts.owc and contacts.goc. Each holds set, level, uniform, regionProperty and rowCount. Drawing leftovers stay on the state. The toggle loop then reads contacts.owc.set and contacts.goc.set.

The display flags are drawing state, so &state_.displayOWC and &state_.displayGOC stay as pointers into state_. The rule that an unset contact is not drawn is kept. I bind contacts to a const reference once, rather than repeating state_.document.contacts inside the initializer list. Other readers of the old flags probably need the same switch. Tests should check that set follows the document after build and after the contact is turned off.